The editor control's popup menu should also offer undo, redo, cut, copy, paste and select all, and its Find & Replace item should open the find dialog for this control. Today the controller can reach neither the clipboard nor a find dialog. The controller tests must still build and be able to watch both, without a real clipboard or window.

The controller gets all of its collaborators through EditorParts, in a fixed order. Right now that order is box, caret, status, edit bar, menu, both timers, messages, foreground, shell and the two popup factories, and nothing in it gives a clipboard. To cut, copy and paste, the controller needs a Clipboard reference, which I am placing right after messages. It also needs a way to open the find dialog. That is host-window work, so it belongs on EditorShell next to LayOut and EncodingAreaChange, and the Qt side can call frmFindReplace::open there. I am not having the controller build a dialog itself, because that would pull Qt widgets into code the tests run headless.

Two things follow in this test fixture. First, the test shell RecordingShell must override the new pure virtual OpenFindDialog, or it stops compiling. It should count each call, the same way it already counts layOuts, so a test can check that choosing mnuFind or pressing Ctrl+F opens the dialog once. Second, the fixture needs a MemoryClipboard member passed into EditorParts in the new position. Later tests should pin down a few cases: copying an empty selection leaves the clipboard as it was, pasting with no text on the clipboard changes nothing, and cut and paste are refused inside encoded areas and on a locked box.